Several test files keep their own copies of the same DOM test helpers: loading the indent stylesheet, parsing bytes into a document, reading a node's text, listing child names, and producing the bytes a save would write. Directory-listing code is copied the same way. The copies have already started to drift in small ways, such as different failure messages and default text limits. The tests should share one version of each helper, so that a fix or adjustment is made once and every test sees it.

This test file currently defines its own IndentStylesheet, which reads the file at KORVANE_INDENT_XSL, and Parsed, which asserts that ParseBytes succeeds and prints the error text together with the input. It also defines TextOf with a fixed limit of 1000 bytes, ChildNames, and SavedBytes, which runs the source through indent.xsl, serializes the result and encodes it with EncodeXmlText. The Windows DOM test has nearly identical copies. The differences are small: its Parsed leaves the input bytes out of the failure message, and its TextOf takes maxBytes with a default of 1000.

My plan is to move these into a shared testing header, dom_documents.h, in the korvane::testing namespace. Each file then pulls the helpers in with using-declarations, so the test bodies stay unchanged. Because the two TextOf versions differ, the shared one should probably take the Windows signature with the defaulted limit, since that covers the calls here too. For Parsed, the richer message that includes the input is the better one to keep. Once the helpers move, this file no longer needs fstream, sstream or xml_encoding.h, which the header now carries. Count and Refusal belong to their own files and stay where they are.

The same consolidation applies to Listing. Two save tests have copies built on std::set, and ScratchDirectory has a member that skips indent.xsl. A free Listing in scratch_directory.h, taking an optional name to leave out, covers all three uses. With no exclusion it produces the same output as the set-based copies, as long as a folder never holds duplicate names, which a single directory cannot. Nothing new needs testing here: the existing tests should still compile and pass unchanged.